The diagnose command's helpers, which print one check per line as OK or PROBLEM and give an error's text with its number, are declared only for diagnose. Other stylohidctl check code needs them too. They should be shared report facilities with unchanged output.

Today diagnose.h declares PrintCheck, which prints "<label>:" and then "OK, <text>" or "PROBLEM: <text>" and hands back ok. It also declares DescribeReason, which gives the system's text for an error with its number, and the CHECK_TEXT_MAX and ERROR_TEXT_MAX sizes. That ties general reporting to one command. The report module already holds DescribeError and ReportUsage, and DescribeReason only extends DescribeError by appending ", error N". So I am moving both functions into it. Their declarations, the format attribute and the size constants probably belong in ctl_report.h, and the diagnose header comment will point there. Any old definitions in diagnose's source still need a look so nothing is defined twice.

PrintCheck formats the text through vsnprintf into a CHECK_TEXT_MAX buffer. It builds "label:" in a buffer of CHECK_LABEL_WIDTH + 2 and pads that heading to the width with %-*s, so the verdicts line up. A very long label gets cut by that heading buffer, and over-long text gets cut at the buffer size. It flushes stdout after each line so the lines come out in order even if the program stops partway. A test should check the padding, the exact "OK," and "PROBLEM:" wording, that the return value equals ok, and that the error number ends the reason text.